A POST request with an empty body can make the HTTP client stall or send the wrong data. This happens when the body's data pointer is null, for example from a default-constructed string_view. An empty POST body should always go out as an empty body, without the client trying to read anything from elsewhere.

When the request is a POST, perform() passes request.body.data() to CURLOPT_POSTFIELDS and request.body.size() to CURLOPT_POSTFIELDSIZE_LARGE. If the body is a default-constructed view, data() is null. libcurl treats a null POSTFIELDS as "no fields given" and falls back to reading the body through its read callback, which by default reads standard input. So an empty body can block on stdin or pick up stray input, even though the size we pass is zero.

The fix is to pass a pointer to an empty literal whenever the body is empty, and keep the explicit size. I could instead skip POSTFIELDS when the body is empty. But then libcurl would still use the read-callback path, so always giving it a non-null pointer is simpler. The wire test should then send a truly null string_view for the empty-body cases, not a view of an empty std::string. It should check that the request goes out with exactly the expected header lines and that fetchPage still returns "ok" instead of hanging.